The socket library's public interface exports a helper that reports a socket's granted receive buffer size. Only one program uses it. The helper should leave the library's interface and live with that program, so the library exposes only what its callers need.

Right now ReceiveBufferBytes is declared in the socket header next to BoundPort and ReceiveDatagram, and it is defined in the library source. It calls getsockopt with SOL_SOCKET and SO_RCVBUF and returns 0 when that call fails. As far as I can tell, its only caller is the program that reports what buffer the kernel granted. That looks like a diagnostic for one program, not part of the library's job of binding and receiving. I am moving it into that program's anonymous namespace. The body stays identical, including the 0-on-failure fallback, so behaviour does not change.

The definition sits above the file's "using namespace korvane", so the parameter type has to be written as korvane::UniqueFd. The header declaration and its comment come out as well. I still need to search the project for any other caller, such as a test or another tool, that would now fail to build. No new test is needed. The build linking cleanly is what confirms the move.